The command-line argument parser reports success or failure through its own result shape: an ok flag, a problem string and the parsed options side by side. Nothing stops a caller from reading options after a failure, or forgetting the flag. The rest of the program already reports failures through the store's result type. Argument parsing should follow the same pattern, along with the helpers it relies on. The user-facing behaviour should not change at all: the same options are accepted, the same messages come out, and help still wins over any other error on the line.

Today ParseArguments returns a ParsedArguments that holds an ok flag, a problem string and an options struct. Inside, the Parser class keeps a result_ member and writes into result_.options while it walks the arguments. At the end of Run it copies problem_ into result_.problem, sets ok from whether problem_ is empty, and returns the whole thing. The early exits for --help, -h and --version set the mode, force ok to true and return. Several neighbouring helpers have the same ad hoc shape: ParseSixNumbers returns a ParsedNumbers, DecodeImportText returns an ImportText, ParseTicketLines carries a problem field, and ParseColumns takes an out-parameter string. Elsewhere the code already uses store::Result and store::Fail, so these helpers are the odd ones out.

I want ParseArguments to return store::Result<Options>. In Parser I can drop result_ for a plain options_ member. Every place that reached through result_.options, including Option, FlagOf, the restore handling, SetMode and Finish, then refers to options_. Run returns options_ directly on success and store::Fail on failure. I will pass an empty subject to store::Fail, because an argument error has no file to name. The message then lives only in the reason, which is what RunCommandLine appends after kProgram. ParseColumns loses its out-parameter and returns a Result, so the --columns branch reads picks.error().reason on failure.

I could keep ParsedArguments and just add an accessor, but that keeps two ways of saying the same thing. It also leaves options reachable on a failed parse. With Result, the value simply is not there on failure. Converting the helpers at the same time means callers such as ParseWinning and RunImportCommand all follow one pattern: test the result, then dereference it. For ParseTicketLines, a whole-file problem becomes the error. Per-line refusals stay in the TicketLines value, because a file with some refused lines is still a successful parse that skipBad may accept.

The edge cases are ordering and precedence. Help and version must still short-circuit before anything else is checked. They return options_ with only the mode set, so a line like --bogus -h must still yield Mode::Help and not an error. The scan for them still stops at --, so a file named after -- is never mistaken for an option. The message for an empty line must still read "no data file given" exactly. Finish only runs when no problem has been recorded yet, and that stays the same.

The callers need updating too. RunCommandLine checks the result, formats the error reason, and then passes *parsed to RunCommand and reads lfLineEnds and dataFile through the arrow operator. The import path threads *text into ParseTicketLines and binds a reference to the lines. The sheet test's Described helper now takes the Result and prints the file-level problem when there is no value. Any other caller of ParseSixNumbers or DecodeImportText probably needs a look as well.

In the argument tests, each success case should assert truth on the Result, streaming error().reason so a failure explains itself, and then check fields through the arrow operator. The bad-argument table should use ASSERT_FALSE rather than EXPECT_FALSE. Reading error() on a successful result would be wrong, so the test has to stop there before comparing the reason with the expected problem text. The help-beats-bogus case and the empty-line message stay pinned exactly as before.